Saving progress writes a temporary file and renames it over the real one, but that logic lives inline in the progress code. Other settings files need the same crash-proof replacement, so it should be reusable. Progress saving must behave exactly as before.

Today rememberLevelReached returns early when progressPath is empty or the level is not above savedProgress(). Otherwise it creates the parent directories and gives up on error. It writes the level and a newline to a sibling file named with ".tmp" plus getpid(), and flushes it. If the stream failed, it deletes the temp file. It then renames the temp file over the target and removes the temp file if the rename fails. Every failure is silent, and the old file is never half-written. None of this is specific to progress, so it belongs in a small helper in its own header and source that takes a path and the full contents. I prefer that to copying the block into each caller.

With the helper in place, the progress code only builds the contents, std::to_string(level) plus "\n". It no longer needs unistd.h, since getpid moves with the helper. The <fstream> and <filesystem> includes probably stay because savedProgress still reads the file, which needs a check. Whether the helper reports failure doesn't matter here, because this caller ignores it, as it did before. Tests should pin down several things. A higher level writes exactly the number and a newline, creating missing directories. A lower or equal level leaves the file untouched. No ".tmp" file remains after a save. An unwritable location leaves any existing file intact.